Every transparent GIF frame has its 1-bit mask memory cleared when the surface is made, even though packing the mask from the decoded image writes every byte of it afterwards. On large animations this is wasted work and touches memory nothing needs. I want that clearing skipped when the mask is going to be written whole. Results must not change: a frame whose data is cut short, or whose decoding is refused outright, must still have a mask that reads clear wherever the image does.

Today MakeSurfaces creates DIBAND with clearing always on. BuildFrameMask, given a FreshFrame, counts on this. PackMask packs only the rows decoding reached. For the rest it calls ZeroIndexMaskRow, which writes nothing unless the transparent index is 0, because the mask "already reads" zero. The image surface is already made uncleared when mGIFLZWDec::SetsEveryByte holds, so the mask is the leftover cost.

I plan to create the mask uncleared when the frame is transparent, 8-bit, and SetsEveryByte holds. FreshFrame then carries whether the mask was cleared. For an uncleared mask, PackMask zeroes every row that was not written before it applies ZeroIndexMaskRow. In the non-interlaced case that is one contiguous tail, so gdi::ZeroPixels can hand whole pages back to the system rather than dirty them. Interlaced rows are zeroed one at a time with memset. The awkward case is DecodeToDIB throwing, for example on a code size the decoder refuses. Packing never runs, so the mask would keep whatever the allocator left there. DecodeFrame therefore has to catch the exception, zero the mask when it was not cleared, and rethrow.

A test has to make stale memory visible, because fresh pages are zero anyway. On glibc, mallopt with M_PERTURB makes new blocks read as 0x80. I scope it to an object so later tests are unaffected. The refused frame becomes a 100×100 transparent frame, large enough that its mask probably comes from past the per-thread cache rather than a reused block. The test expects 10000 zero indices and 10000 clear mask bits. The cut-frame test should use a transparent index so that earlier masks are all set and any stale bits show up.